The GUI drawer code and its tests do not follow one formatting style. Function bodies open their braces on a new line. Includes are grouped in different ways from file to file. Some lines run past the width the rest of the project keeps to, and trailing comments are spaced unevenly. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the drawer sources, their tests and the gallery program brought to one consistent, formatter-driven style, with no change in behaviour, so that later changes show only real edits.

Today these files mix two styles. Every free function, test body and multi-line member function opens its brace on its own line: `str`, `countPixels`, `TEST_P(BorderLooks, ...)`, `ThinBorder::paint`, `Gallery::make`, and so on. Includes in the tests, the glyph code and the gallery put system and library headers such as `<gtest/gtest.h>`, `<functional>`, the Qt headers and `<memory>` first, each in its own block, with the project header after them. Several lines are longer than the width used elsewhere. Examples are the `LookCase{"UnshadedRaised", ...}` entry, the `button.paint(...)` calls with `ButtonState{...}` and a caption, and the `ASSERT_EQ` streaming chain in the glyph test. Trailing comments are separated by anything from one to seven spaces with no pattern.

The fix is to let the project's formatter decide all of this and not hand-tune each file. Editing by hand would only produce a third style. A formatter run makes the result repeatable, and a check can enforce it later. The rules I'm applying are these. Braces attach to the function line. `template <class T>` joins the declaration when it fits. `default: break;` splits onto two lines. Long argument lists wrap with continuation alignment. Trailing comments get a single space, or line up when they sit next to each other, as with the `corner left empty` comment beside the `204,8,85` one. Long initializer lists such as the glyph name arrays become aligned columns. Lambdas in the `painters` array that no longer fit on one line get their body on its own line.

For includes, the rule is that the file's own project header comes first, followed by a blank line and then a single sorted block of everything else. Qt and gtest headers merge with the standard headers in that block. Putting `pelorin/gui/Drawers.h` first in its implementation files has a useful side effect. If that header quietly depended on `<algorithm>` or `<array>` arriving earlier, the build now fails, so I need to build everything and not assume the reorder is harmless. The same holds for the test file, where `CaseName.h` and `Drawers.h` now come before gtest.

A few spots need care so that the formatter cannot change meaning. The comment about `100 x 1.15` being just under 115 has to stay attached to the `Raised` case it explains. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay unchanged so the parameterised test names stay the same. The structured-binding loop over `PointerNormal`, `PointerOver` and `PointerPressed` only moves its range onto the next line. String literals such as `u"#Color-ff8800"` and the expected `"184,181,161"` strings must come through untouched. The glyph name lists stay in the same order, because only their layout changes.

This touches more than one file. The drawer implementation, the glyph painting code, the drawer tests and the gallery program all get the same treatment, and probably other GUI sources too. Doing them together avoids a half-converted tree. I'll keep the run to whitespace, brace placement and include order, and fold nothing else in.

The whole existing drawer test suite is the test. It must build and pass with no expectation edited: the border shades, the empty-rectangle check over every painter, the glyph legibility sweep from 9 to 16 pixels, and the size-grip dot count. Beyond that, running the formatter again in check mode over these files should report no differences. That confirms the style is stable and not just close.